If reading the memo file fails partway through, for example with an I/O error on a large file, the memo book can end up holding only the part read before the failure. A later save then overwrites the file with that shorter list and memos are silently lost. A failed read must be reported, and a save after it must leave the file untouched.

The header comment on readFileBytes is being changed to say that a failed read(2) anywhere in the file is an error, never a shorter file. That suggests a mid-file failure can today look like an early end of file, and MemoBook::load would accept the truncated text. Rather than only adding size checks in MemoBook, I make readFileBytes fail outright. I also extend the fault hook so tests can trigger a "read" step before each read(2), alongside the existing write, fsync and rename steps. On the memo side, a load that fails must mark the book so that save refuses to run. Otherwise adding one memo and saving would replace the file with a nearly empty one.

The test builds 3000 memos, well over one read, and injects "Input/output error" on the second read only. It checks three things: load fails and carries that reason, save after add fails, and the file's bytes are unchanged. I should probably also check that other callers of readFileBytes handle the stricter behaviour.